Buttons that show a picture keep their state in the button's GWLP_USERDATA slot. That causes two problems. The slot belongs to whoever owns the button, and attaching fails outright if the slot already holds a value. Under Wine, reading the slot goes to the server, and the button procedure reads it on every message. Picture buttons should stop using the user-data slot entirely. Attaching should work whatever the owner stores there, the owner's value should be left untouched, and painting under Wine should not make a server round trip per message.

Right now AttachPictureButton allocates a PictureButton with nothrow new. That struct holds the previous WNDPROC and the Picture. The code puts its pointer in GWLP_USERDATA and then swaps in PictureButtonProc as the window procedure. On every message, PictureButtonProc reads the pointer back with GetWindowLongPtrW(GWLP_USERDATA). On WM_NCDESTROY it restores the old procedure, clears the slot and deletes the struct. PictureButtonOf checks that the current GWLP_WNDPROC is ours and then reads the same slot. Attach refuses any button whose user data is non-zero. That means a caller who uses the slot for its own purposes can never get a picture button.

The comment already explains that comctl32 subclassing was rejected because Wine fetches a window property from the server on every message. GWLP_USERDATA has the same cost, so the hot path in PictureButtonProc pays it on each message. It also collides with legitimate owner use. My fix is to keep the state in the process instead of on the window. I'll use a function-local static std::unordered_map from HWND to PictureButton, reached through an accessor, so nothing depends on static initialisation order. A window property or any other per-window storage would bring the server back, so an in-process lookup is the only option that removes it. Storing PictureButton by value also lets me drop the manual new/delete and the <new> include.

PictureButtonOf becomes a plain find that returns a pointer into the map, or null. It no longer needs to compare GWLP_WNDPROC, because the map says directly whether we attached to that button. I need to move it above PictureButtonProc, since the procedure now calls it. If the procedure runs for a window that isn't in the map, there is no previous procedure to forward to. That shouldn't happen, but rather than dereferencing null I'll fall back to DefWindowProcW. On WM_NCDESTROY I restore the previous procedure and erase the entry. After the erase, `self` dangles, but I read `previous` into a local before the switch, so the final CallWindowProcW only uses that local. The map is only touched from the UI thread that owns the buttons, which is probably fine without a lock. Still, I should check that nothing creates picture buttons on other threads. HWND values get reused after destruction, but erasing on WM_NCDESTROY removes the stale entry before any reuse.

Emplace can throw, either on allocation or rehash, and the old code returned false when new failed. So I'll wrap the emplace and return false on an exception, before the procedure is swapped. The button is then left untouched. Attach still returns false for a null handle or a button that is already attached, and that check now uses the map instead of the user data.

A test should show several things. A button with a non-zero GWLP_USERDATA can now be attached and keeps its value. Attaching the same button twice fails. After the button is destroyed its entry is gone, so a new window reusing the handle can be attached again. And the owner's user data survives destruction handling, because we no longer write to that slot.